The tests reach into dialogs through their generated form classes. They include ui_def_room_dialog.h and call dialog->GetUi()->widthSpinBox and similar, and other suites do the same with several other dialogs. This ties the tests to the uic headers and to the dialogs exposing their Ui pointers. The result is that a dialog cannot hide or restructure its form without breaking the tests. I want the tests to find the widgets they drive by object name, the way a user-facing contract would. Then they stop depending on the generated headers, while checking exactly the same behaviour as before.

Today the main window test's roomOptionsCommand handler gets the DefRoomDialog that pops up on F5. It then walks dialog->GetUi() to check that roomSizeGroupBox is enabled, types into widthSpinBox, lengthSpinBox and heightSpinBox, and clicks the Ok or Cancel button of buttonBox. That is the only reason this file includes ui_def_room_dialog.h. The room dialog's own suite, the dealer info suite and the send order suite have the same habit with their own Ui structs.

The problem is coupling. Every test that wants a widget pulls in a uic-generated header and needs a public GetUi() accessor on the dialog. Those headers are an implementation detail of the dialogs. Keeping the accessor only for tests means the dialog cannot make its Ui private or move widgets into separate classes without test churn.

The widgets already carry object names from the forms, and the tests already use names like "widthSpinBox" implicitly through the Ui members. So I will look them up with a small templated helper, tvp::Child<T>(parent, name), from tvp_utils_widget.h. This file already includes that header. I bring the helper in with a using declaration so call sites stay short. The lookup is typed, so a test still gets a QDoubleSpinBox* or a QDialogButtonBox* and can call button(QDialogButtonBox::Ok) as before. An alternative would be adding named getters to each dialog. That just swaps one test-only API for many, so the generic lookup wins. I should check whether Child fails loudly when a name is missing or has the wrong type. A silent null would crash the test instead of reporting the mismatch, so it is worth confirming how the helper handles that.

Because the Ui headers go away, the concrete widget types these calls now name need explicit includes. Here that is QDoubleSpinBox, QGroupBox and QPushButton. Before, they probably arrived transitively through the generated header. I also tidy the include order, moving QUndoStack after QtTest. The other suites need the same treatment: drop their ui_*.h includes, add QComboBox, QTableWidget, QCheckBox and so on as used, and replace stored Ui pointers such as the one in the dealer test's Shown helper.

The tests must keep asserting exactly what they did. In roomOptionsCommand that means three things. The dialog's parent is the main window. The size group is enabled when the window opens it. Cancel leaves the room untouched, while Ok with 5, 4 and 3 yields the new room and one undo step. Nothing about behaviour changes, so a clean pass of the unchanged assertions is the check. Once no test calls GetUi(), whether to remove it from the dialogs still needs a look across the project.